When a group chat is opened while this device is locked by the phone, the chat's own load shows its failure and later recovers once the device is unlocked. The group's announcement and members' names do not: they stay missing for as long as the chat stays open. Likewise, a friend request that arrives while the device is locked never appears as pending after unlocking, because a locked device does not hear that event. Once the lock is lifted, both should catch up: the open group chat shows its announcement and member names, and the request shows as pending.

In ChatScreen, _loadGroupMeta asks for the chat info once and quietly returns if the screen is gone or the answer is missing, unsuccessful or empty. Nothing records that this happened. reloadFailed only retries the first page of history when m_firstPageFailed is set. So after an unlock, the messages come back, but the announcement and the member maps stay empty. The member fetch inside _loadGroupMeta has the same gap when it is refused.

I plan to add a flag, m_groupMetaFailed. showChat clears it. _loadGroupMeta sets it when the info request is refused or gets no answer, and also when the members request fails, but only after the screen-still-shown check, so a closed screen never marks anything. reloadFailed then clears the flag with std::exchange and starts _loadGroupMeta again in the background, before its existing early return for history. That way a retry happens even when the history itself loaded fine. I prefer this to a second retry path wired to the unlock event, because reloadFailed is already the "ask again for what failed" hook. A separate path would also duplicate logic and could fire when nothing failed. The pending friend requests are a separate matter. A locked device misses the push, so something probably has to fetch pending requests when the lock is lifted. Where that belongs in the conversations state still needs a look.

The test opens group g1 while locked. It checks that the error is visible with no announcement and no member names. Carl then sends a friend request, and the test confirms nothing is pending yet. After unlocking, it expects one message, the announcement, Bob's name for u2, and exactly one pending request.